When element or attribute completion pops up in the tag editor, the list contains every known name. The typed prefix only moves the selection to the first match. So pressing Up from the first match jumps to an unrelated name above it, and names that cannot fit what was typed stay on offer. For example, after typing "<t", Up should stay on "table" and Down should go to "tbody". The list should show only names that begin with what was typed, compared the same way names are compared elsewhere. If nothing fits, no list should appear.

Today `show` takes a count of already-typed characters and the full space-separated name list. It passes both straight to SCI_AUTOCSHOW, with case ignored. Scintilla uses the count to find and select the first matching entry. It does not hide the rest. So with "<t" typed, the list opens on "table", but the entries before it are still there, and Up walks into names that do not start with "t". That is the bug the user sees: arrow keys leave the prefix.

The fix is to filter before showing. To filter, `show` needs the typed text itself, not just its length. So I am changing the parameter from `int entered` to `std::string_view entered`. The header gains the `<string_view>` include and the new signature. The callers already hold the text. In `charAdded`, the typed text is the single character just added, `t.substr(n - 1)`. In `OfferAtCaret`, it is `t.substr(word)`. The old local `entered` count goes away, and the `entered > 0` check becomes `word < t.size()`, which means the same thing. SCI_AUTOCSHOW still gets the length, now as `entered.size()`.

I could have kept the int and re-read the text inside `show`. But the callers already have the view in hand, and passing it keeps `show` free of another trip to the editor. The views point into the text returned by `textBefore`, and `show` uses them before anything edits the document. For the comparison I use `sameName` on the first `min(name.size(), entered.size())` characters of each name, so the matching rule stays the same as the rest of the completer. Case handling should follow whatever `sameName` does. A name shorter than the typed text gets cut at its own length. `sameName` probably rejects views of unequal length, but I should confirm that, or a short name could slip through. Kept names are joined back with single spaces to match SCI_AUTOCSETSEPARATOR.

If nothing matches, `show` now returns before opening anything. I need to check that `m_list` ends up as `List::None` in that case and does not keep a stale kind from an earlier list, because the early return skips the assignment at the end.

The test should pin the navigation behaviour, since that is what users notice. For elements, typing "<t" then pressing Up and Return should give "<table", and pressing Down and Return should give "<tbody". For attributes on "<td ", typing "c" should give `char=""` after Up and `charoff=""` after Down. Existing tests for case of element names, and for no offers inside comments, quoted values and end tags, should still pass unchanged.